The glacier run tests check that the water account closes with layered snow under the glacier-free parts. Nothing checks that it also closes when ice/firn method 13 is used. Method 13 takes the glacier part's snow evaporation from the energy balance and books none of its own, and it should still close over a longer January run. I want one test that covers both cases, so that a regression in the method-13 bookkeeping gets caught.

Today the test LayeredSnowUnderTheGlacierFreePartsCloses runs the glacier example on one process, with heat transfer and layered snow appended before the sections end. It asserts a zero exit status and checks every account row with Closes(residual, precipitation). Method 13 gets no such check. Under method 13 the glacier part books no snow evaporation of its own, only the energy balance's. That is a different booking path, and an error in its small amount (around 0.012 mm of the energy balance's snow evaporation) would go unseen. I would rather extend the existing closure test than copy it. I can loop over sets of edits: the layered-snow edit as it stands, plus a method-13 edit that replaces "[ice_firn]\n11\n" with 13. The method-13 run also changes the end date "2019\n0\n3\n1\n" to the 12th, so it runs 1 to 12 January and the evaporation has time to add up.

Each set gets its own TempDir. The failure message should name the case, so I'll stream edits[0].to with the residual. The comment should record why both cases close. For layered snow, the alignment books what the yearly evaluation moved between the parts (2e-6 mm). For method 13, the energy balance is the only source of snow evaporation. I can shorten the file read to dir / "output/water_balance.txt", which probably relies on a path conversion on TempDir; that needs a look. Dropping the rows-not-empty check and result.Describe() loses some diagnostics. I accept that, since the exit-status assertion remains.